When an EPS or DXF picture is printed from the multi-image control, it comes out blurry or blocky. The picture is rendered at screen size and then scaled up to fit the paper. Vector pictures should instead be drawn again at the printer's finer resolution so that lines stay thin and sharp on paper. Annotated prints and other picture types should print as they do today.

Today PrintImage takes Picture.Bitmap().Handle() as it is and sends it to the printer. The only exception is an annotated picture, which is converted to RGB32 and has its annotations drawn onto it. For an EPS or DXF, that bitmap is the natural-size rendering. The printer enlarges it, so a one-pixel line becomes a thick, soft band. The decoder can now render these formats again at a scale, and the same sharp-rendering helper that zoomed display uses (sharp_) can do that work here. So in the non-annotated branch I replace the picture with a printed version.

That version needs a scale. The canvas has the screen's resolution, so I multiply the canvas-to-picture width ratio by PaperResolution over Device().resolution(). PaperResolution is a new printer method: 300 dpi for PDF output, otherwise the finest supported resolution, clamped between 300 and 1200. sharp_.Wanted decides whether re-rendering is worth doing, and probably returns 0 for raster formats. If it returns 0 or less, or sharp_.Now gives back a null image, I fall back to the original picture. The render is synchronous, so I hold a WaitCursor during it. The annotated branch stays as it is. A test should check that a re-rendered line stays about one pixel wide at four times the scale.